The skewed per-sample renderer still runs one group at a time. Each step therefore has little independent work, and every finished sum goes through memory before the next stage reads it. Throughput suffers as a result. Groups should be processed in a way that exposes more parallel work per step and cuts memory traffic, with results staying bit-identical to the per-sample loop.

Today the header comment describes a single skewed group. Four chunks lag by one step each, the whole register is stored at chunk 0's sample, and chunks 1 to 3 park partial sums in slots that later steps overwrite. A run of n samples takes n + 3 steps, with masking in the first and last three. renderGroups walks groups one by one and, when kMove is set, storeMoving writes each finished block into the bank. Each step offers little independent work to hide latency, and every handoff between groups goes through memory.

My plan is to pair groups. The second group lags the first by four steps and receives the first's finished sums register to register. This doubles the independent work per step and halves memory traffic. The summation order must stay the same so results remain bit-exact, and tests should compare against the per-sample loop for run lengths near the masked edges. The file has two adjacent anonymous namespace blocks. I'm merging them, since the paired code probably needs LaneZero and renderGroups in the same scope.